When the base-rate path processes a chunk, the last step, writing the finished frames back into the caller's output buffers, probably runs outside the code that is built separately for SSE2 and for AVX. On AVX machines that copy then gets no AVX build. The whole per-chunk pass, write-out included, should be built for the selected instruction set, with the output unchanged.

Today chunkStages picks chunkStagesAvx or chunkStagesSse2 by instructionSet. Both are flattened wrappers around the always-inline chunkStagesRun, which runs the mid-range, program and saturation stages on the local frames array. Those functions only get the frames pointer, the Chunk, shortcutGain and shortcutEnd. They never see the Frame::Buffers, so processBaseRate probably copies frames into the buffers itself after the call, and that copy is compiled only for the baseline target. Flattening only reaches code called inside the wrapper, so the fix is to make the write-out part of chunkStagesRun. I pass the buffers by const reference through all four signatures and call buffers.writeRun as the last step of the run, after saturation. I prefer this to tagging the copy in processBaseRate with a separate target attribute. It keeps one place that splits by instruction set, and the copy is inlined alongside the stages.

Each caller has to pass buffers, and processBaseRate must drop its own copy so the frames are not written twice. writeRun takes chunk.start and chunk.size, so the shorter last chunk writes only its real frames. The stride is EqSamples * Frame::lanes. A test should check that output matches sample for sample between the SSE2 and AVX paths, for both EqSamples values, every Frame type, and a length that leaves a partial last chunk.